Recover… in the main window needs to handle a selection that includes the virtual folders the NTFS browse page shows: lost folders, and items emptied from the recycle bin. Such selections should write what `recover --all` writes, in the same layout. An emptied bin item should come back under its former name, in every folder it can be selected from. The destination dialog should say how many items it will recover and name the existing items it leaves out. None of this is covered by tests against a real image yet, so a regression would go unnoticed.

The window test already checks the drive tree, the file list against `quarlix list`, the deleted-only filter and the virtual folders on the NTFS fixture. Nothing drives Recover… from the window over those folders. The recycle bin and the lost folders are where the window's recovery most likely departs from the command line. An emptied item has a former name that differs from the name the bin gave it. A lost folder's name is made up by the index, not read from the disk. I want a test that pins the window to the same outcome `recover --all` gives and also checks what the dialog tells the user.

I drive it through the window's command rather than a page method. I look up the QAction named "recover" and trigger it, which is how a user reaches it. The search and scan page tests are moving to the same actions, so this keeps the three consistent. The modal dialogs are handled by the ModalDriver with FillDestination and RunProgress. FillDestination also records the dialog's size status and its "left out" text, which is where the counts and excluded names are checked. The fixture comes from the index test support. When mkntfs or the fixture tool is missing, the test skips locally but fails in CI, so the coverage cannot silently vanish there.

The lost folder's name is not fixed. I ask `quarlix list` for '/$LostFolders' in JSON and take the name from the first line. That builds the expected path under the destination without hard-coding an index detail.

There are two cases, both with select-all. At the root the dialog should report "3 items selected". It should name "4 existing items", among them $Recycle.Bin, Docs, reuse.txt and report.txt, as left out. The written files should be exactly Gone/d.txt, Gone/Inner/c.txt, the lost folder's orphan.txt and $RecycleBin/letter.doc. Live items and the bin's still-present entry must not be written, and the emptied one must appear under its former name. Inside the bin's SID folder the dialog should report "2 items selected" and leave out $IABC123.txt and $RABC123.txt as existing. The emptied file should still land as $RecycleBin/letter.doc, the same former name whichever folder it was selected from. $IXYZ789.doc is written under its own name there.

For the written set I compare the complete set of regular files, relative to the destination, not just check for presence. That catches extra files such as an item written twice or under the bin's name. For the three files whose content the fixture fixes, I compare the bytes with the known text. That shows each came from the right record, not merely that a file with the right name exists. Each case gets its own destination directory, so the two runs cannot mix. The size-status check uses a prefix match, since more text may follow the count.

Elsewhere, the file header comment should mention the new coverage, and the includes need QAction, the modal driver and the index test support. If the window currently drops virtual-folder rows or writes emptied bin items under their bin names, the recovery code in the window needs a look as well. The command line's own recycle-bin test covers the former-name rule from the other side.